Restoring a saved panel image trusts the row count in the image's header. If that header is corrupted and claims more rows than the image's block holds, the copy runs past the block. Debug and sanitizer builds should stop with a clear error before anything is copied.

Today popImage probably reads the row count from the first header byte and copies that many rows without checking it against the block. A corrupted header, say 255 rows for a 51-row save from pushImage(10, 10, 100, 60), runs past the block silently. I would rather fail loudly with "Saved image larger than its block" than clamp the count, since clamping hides the corruption. I limit the check to debug and ASan builds so release restores pay nothing.

The fatal path exits with code 1 and probably leaves its text in fatalMessage. The test therefore registers an atexit handler that writes the message to stderr, and EXPECT_EXIT matches on that. It pins the exit code and message, and skips in plain release builds. The records in the arena are losing their byte-packing, so I still need to check that the header and size reads in the check don't depend on packed layout.